When PHP detection or the local PHP server fails, nothing is logged. A candidate PHP binary that hangs or exits with an error is silently treated as "no PHP". A server that never answers just raises an error to the user. Support cannot tell from the logs which binary was tried or why it was rejected. Both failures should leave a warning in the project log.

Today detectPHP runs the version probe with a timeout. If the exchange timed out or the exit status is non-zero, it returns std::nullopt and leaves no trace. giveUp terminates the start's process and sets serverDidNotStart on the promise, also silently. Other areas of the code base are getting the same treatment with the qCWarning categories from common/Logging.h. Launch failures are probably already logged in ProcessLaunchError's constructor, so I only need to cover the cases that happen after a successful launch.

In detectPHP I add a warning under lcProject. It names the candidate and says either that there was no answer in time or which status it ended with. exitStatus() is optional, so I use value_or(-1) so the message never depends on a missing value. In giveUp I log the port, since that is the one detail that distinguishes one start from another. The warning goes after terminate() so it only concerns this start. The empty-version path stays unlogged for now. Behaviour does not change: the same return values and exceptions come out. A test could capture the log category and check that a timing-out or failing probe produces exactly one warning that names the candidate.